Several GUI test files each define their own near-identical QtPlatform subclass, one whose open-file dialog pops queued answers. These copies differ only in name and whether an answer can be empty. Keep one shared definition so the tests stop drifting and a fix lands everywhere at once.

In this test file ScalePlatform subclasses QtPlatform and keeps a deque of strings. openFileName returns std::nullopt when the deque is empty, and otherwise pops and returns the front entry. FramePlatform and PicturePlatform are identical copies. PlotPlatform differs only in queuing std::optional<std::string>, so a test can script a Cancel partway through a sequence. I am moving the Plot version into the shared guitest header as AnsweringPlatform, because it is the more general of the two. Existing pushes of plain strings still convert implicitly to the optional, so tests that queue strings need no edits.

The header must now include QtPlatform.h, deque, optional and string. In this file I drop the local class and declare platform_ as guitest::AnsweringPlatform. I should check that every test using platform_.openAnswers still compiles. In the Plot test, openExample's parameter type has to follow the change too. Behaviour is unchanged: an empty queue still means Cancel, so the existing tests that exercise that path keep pinning it down.